Drawing a plain antialiased path straight into a large ARGB brush needs a coverage buffer as big as the whole path image before anything is blended. A big path drawn into a big brush can therefore fail for lack of memory, or use far more memory than the job needs, even though the pixels are laid down one row at a time. Direct drawing into a brush should work with a modest, bounded amount of coverage memory whatever the path's size. The result must stay pixel-identical to what the engine's coverage produces today, including when the path is clipped against any edge of the brush.

Right now blendIntoBrush locks the brush bitmap and calls renderDeferred(image), which turns the whole path into image->coverage. It then walks every image row, skips rows whose brush row dy falls outside the lock's height, and blends the clipped span x0..x1 with blendRow. Nothing is wrong with the blending itself. The cost is that the coverage covers the image's full width times its full height, even for rows that land outside the brush, and it has to exist before the first row is laid. For a tall path in a tall brush that allocation is the whole problem.

When the built-in engine does the rendering (image->deferred is set and image->record->engine is null), I can render into the shared plainScratch in bands instead. I'll take a band height of PATH_BAND_BYTES divided by the image width, at least one row. For each band I call Make on the scratch with that many rows and renderInto with the body offset moved up by the band's top, so row 0 of the scratch is image row top. I also want to clip vertically up front, with y0 and y1 taken from -ty and lock.height - ty. Then bands only cover rows that actually reach the brush, and rows above or below it are never rendered at all. The existing whole-image path stays for every other case: an external engine, or an image that is already rendered. Both routes share one lambda that lays a coverage's rows, given the image row its row 0 stands for, so the clipping and the blending live in one place.

I'm not trying to band every case. An external engine gives no way, as far as I know, to render a window of rows, and an already-rendered image has no allocation left to save. Banding at the renderer level would be broader, but the brush path is where the whole-size buffer is wasted.

Errors need care. Make can fail, and so can renderInto; for that failure I return ERR_EMPTYPATH. Before, *drew was always true once the render succeeded. Now it has to be true only when result is ERR_NONE, and the bitmap has to be unlocked on every exit. One case still needs a look: a later band can fail after earlier bands are already blended, which leaves the brush partly drawn while *drew is false. If x0 >= x1 the loop runs no bands at all. The band height is a whole number of rows, and the last band is cut to y1 - top.

The test should use a brush taller than two bands, narrow so a band holds many rows, with a slanted shape that spans its full height, both filled and stroked, and offset so it is clipped on the left, above and below. It should compare every pixel against the engine's full coverage blended by hand. That pins down that band seams leave no gap, no duplicate row and no row offset.